When a partition moves to another owner, the consumer that had it can still be running and storing checkpoints. Its state file writes overwrite whatever the new owner stored, so the partition's read position can jump backwards or forwards. The same can happen at startup if two owners both find no file and both create one. A consumer should only store a checkpoint if nobody else has written that file since it last read or wrote it. If someone has, it should warn once and stop. A consumer that is letting its partition go should stop starting new batches.

Today `_do_checkpoint` calls `_storage->set_partition_state` whenever something changed, with no condition. `get_partition_state_from_storage` reads the file with `get_partition_state`. When no file exists, it writes a fresh offset-0 state the same way. Nothing ties a write to the version this consumer last saw, so a stale owner's checkpoint simply replaces the new owner's. In `_checkpoint_loop`, every failure is treated as transient: batches go on and the next interval tries again. A stale owner would therefore keep overwriting on every interval.

The fix I want is optimistic concurrency on the state file itself. On read I use `get_versioned_partition_state` and keep the tag it returns in `_file_tag`. Every write then goes through `set_partition_state_if` with that tag, and the new tag is stored on success. For the initial creation the expected tag is `std::nullopt`, which means "only if the file still does not exist". The storage side supports this: the blob client sends If-Match or If-None-Match: *, and the in-memory test backend derives a tag from the contents. I could re-read the file just before writing and compare offsets, but that leaves a window between the read and the write. Only a conditional write at the backend closes the race, and the other files already provide one.

A refused write returns no tag, and it is a different kind of failure from a flaky store. In `_do_checkpoint` I log a warning naming the partition and the last stored offset, using "none" when `_stored_offset` is empty. Then I throw `StateFileTakenError`. In `_checkpoint_loop` I check `is_state_file_taken` before the generic failure branch. On a match it clears the running flag, counts a checkpoint failure, raises the fault and returns without retrying. The warning was already logged, so no second message is needed. At startup, losing the creation race throws the same error with the file name, so the consumer never reads from a position it does not own.

Release needs the read loop to cooperate. In `_run` I check `_releasing` at the top of each iteration, and again right after `wait_for_checkpoint_task`. A final checkpoint may have been taken while `get_many` was pending. The messages fetched in that time are not in it, so they must be dropped rather than processed. The final checkpoint holds everything up to that point. The check sits before the part where, as an existing comment notes, nothing suspends.

`_do_checkpoint` also records `_last_save_seconds`, so the release path can report how long its final save took.

Tests should cover four things. First, two consumers on one partition: after the second stores a checkpoint, the first's next checkpoint is refused. It should log the warning once, count one failure, fault, and leave the file holding the second owner's offset. Second, a file appearing between the startup read and the creation must make startup fail instead of overwriting it. Third, ordinary repeated checkpoints by one owner must keep succeeding as the tag advances. Fourth, once `_releasing` is set, no further batch is dispatched, including one whose messages arrived while the final checkpoint ran.